Reading a JPEG's header from the start of its file gives up on small JPEGs: a file no longer than the first read is never read at all. It also gives up on any JPEG whose header only settles near the file's end. Both should have their header read, up to the whole file, instead of falling back to a full read.

Today ReadJpegFileHeader starts at kFirstHeaderRead and keeps doubling while want stays below fileSize. A file of kFirstHeaderRead bytes or fewer never enters the loop, so prefix stays empty and no header is parsed. A larger file stops reading once the next doubling would reach or pass fileSize, so its last bytes are never tried. The header comment describes this fall-back-to-whole-file behaviour, so the comment is wrong as soon as the code changes.

Rather than adding a special case for small files, I clamp each step to fileSize. The first read is the smaller of kFirstHeaderRead and fileSize, each doubling is capped at fileSize, and the loop runs only while want exceeds prefix.size(). It therefore ends after the whole file has been read. A zero-byte file never enters the loop and probably still returns false. I'll reword the comment to say the whole file at most. Tests should cover a valid JPEG shorter than the first read, a JPEG whose header ends in the final partial step, and an empty file.